The source doesn't match the project's formatting style. Short one-statement functions such as ScriptedServer::WaitAccepted and WaitFinished are spread over four lines, and other wrapping is inconsistent. The code should be brought into line with the formatter's output so diffs stay clean and reviews aren't cluttered by layout noise.

In this file, WaitAccepted and WaitFinished each wrap a single call to WaitCount, one on accepted_ and one on finished_, but each body takes the multi-line brace form. Similar one-liners elsewhere are in the same state, such as TIdStack::UseSockets and ThrowSocketError. The same goes for long initializer lists and wrapped expressions in the tests. The formatter config probably allows short functions on a single line and wraps at a wider column than the hand layout assumes, so the code drifts from its output. The fix is to run the formatter over the tree rather than hand-edit only these two functions, so nothing is left out of step.

Behaviour must not change. WaitCount keeps the same arguments, and Pause, which is longer, keeps its multi-line form. Related files change along with this one: the aligned trailing comments in the header, the designated-initializer tables in the TLS and hostile-run tests, and the long lambda in SelectReadable. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should come back clean.